A batch conversion cannot be stopped once it starts. It works through every input file even after the user asks it to cancel. It also tells its observer only which file it is starting, never whether that file was added, updated or failed, so the desktop cannot show per-file results. The caller has no way to give each file its own symbol. When a directory's MASTER is full, the batch always opens a new numbered directory, even when XMASTER could hold more securities. The batch's directory lock should also say that a batch holds it.

Today `CBatch::Run` either hands the work to `ReadAheadOnWorkers` or loops over `m_inputPaths`. For each file it calls `m_observer.OnFile`, then `Finish(*Prepare(i), i)`, and commits groups when `m_groupInterval` has passed. `Finish` returns a status that is thrown away, and nothing checks whether the run should stop. The read-ahead path works the same way: workers prepare files from a shared `nNext` index, and the main thread finishes them in order. `Prepare` takes the symbol only from the stored settings and `SymbolAndName`. `DirectoryWithRoom` clamps `m_nMaxPerDir` into 1..`kMaxSecurities`. As soon as every directory reaches that count, it makes a new directory named by the next number.

Cancellation goes at the file boundary, which is the natural safe point because it is where `Finish` and the group commits already live. In the serial loop I add `!Cancelled()` to the loop condition. In the read-ahead loop a plain `break` is not enough, because the workers would keep taking files. So under the mutex I set `nNext = nFiles`, notify `changed`, and only then break. The workers then find nothing left to take and, probably, exit after the file they are holding. I still need to check that the code after the loop joins them and commits whatever is pending, so a cancelled run leaves the directories consistent.

For per-file reporting I wrap `Finish` rather than change what it returns, since other code depends on that contract. A non-zero return means Failed. Otherwise the file counts as Updated if the number of updates rose across the call, and as Added if not. That number has to be `m_totals.nUpdated` plus the `pending.nUpdated` of every directory. An update that still sits in an uncommitted group probably has not reached the totals yet, so counting the totals alone would report most updates as Added.

For per-file symbols, `Prepare` checks `m_symbols`, but only when the index is inside that list and the entry is non-empty. A short or blank entry therefore leaves the usual symbol lookup in place. The given symbol goes through `NormalisedSymbol` and then `CheckSetting(settings, ESetting::Symbol)`. If the check fails, or the symbol comes out empty, the file shows the check's message or "no symbol given" and stays not ready, which `FinishAndReport` will then report as Failed.

For XMASTER, `OpenDirectory` records on the commit whether extended entries are allowed. They are allowed if the run asked for them or if the directory already has an XMASTER. `DirectoryWithRoom` keeps using such a directory past the limit, but only when the effective limit is `kMaxSecurities`. A smaller cap chosen by the user still spreads securities across new numbered directories. The converter side has to handle file numbers beyond a byte, and `MasterDatesLag` has to read XMASTER dates as YYYYMMDD. The lock now passes "batch" as its second argument, so a lock message can name the batch as its holder.

Tests should pin down several behaviours. A cancel requested during the first file leaves later files untouched, on both the serial path and the threaded path. Each file gets exactly one outcome. A duplicate symbol that appends rows reports Updated even before a group commit. An invalid per-file symbol fails only that file and shows the check's message. A directory with an XMASTER keeps taking securities at the maximum limit instead of spilling into a new directory.